Several test files each build their own start-up helper for a running park: a GL context of a given size, a fake platform clock, a temporary working folder with the generated data, and a call to start the park. One file uses a struct that optionally leaves a data file out, another wraps the menu setup, and some tests repeat the steps inline. These copies drift apart, and fixing one does not fix the others. I want every test that needs a started park to use one shared fixture and keep only what is particular to it.

Today the world tests define a local Park struct that owns a GlContext, a FakePlatform and a TempFolder, and starts the park in its constructor with startPark(gl, true, without). The outcome lands in a ready flag, and the struct also has a frame method that fixes the light phase and draws one frame. The picture tests define a ParkWithMenu struct with the same three members, plus passing the fade-in, pausing and opening the popup menu. Some tests, such as OnlyTheFirstStartReadsThePreferenceFile and MatchTheStoredPicture, build the three objects by hand. That is at least three copies of one setup. They differ in small ways: one copy passes true and a file to leave out, the others do not, and nothing but reading them closely tells a reader whether those differences matter.

I plan to have each test construct a Park from support/park_start.h with just a width and height, then call start, with an optional file name to leave out, and check the result with ASSERT_TRUE. Splitting construction from starting is what the preference test needs. It writes a PrefsRecord with savePrefs into the working folder before the park starts, so the fixture has to create the folder and fake platform in its constructor, and start has to be a separate call. A constructor that starts straight away, as the local Park did, cannot serve that test. For the same reason a ready flag gives way to start's return value. The fade-in and frame helpers that took a FakePlatform become passFadeIn and runFrames on the fixture, and the tests reach park.gl and park.fake directly.

I considered moving the local frame method onto the shared fixture, but it touches only globals: LightWander, Screen, Skater, Prefs, and drawWorld. It is specific to the world tests, so it becomes a free function, drawAtLightPhase, in that file's anonymous namespace. Likewise the menu setup in the picture tests becomes openMenuOverThePark(Park&). It returns false if start fails, so the callers can still assert on it. It keeps the order of passing twenty seconds of fade-in, setting Flags.paused and toggling the menu from the key.

One thing still needs a look. The local Park passed true as the second argument of startPark, while the inline and menu starts called startPark(gl) with no flag. I have to check what the shared start passes, and that every test still gets the start-up it relied on. The catalogue counts, the preference read and the reference pictures would all show a mismatch. I should also confirm the member order in the shared fixture: the GL context comes first, then the fake platform, then the folder, as the old structs had it, so that teardown order does not change.

With the local structs gone, these files no longer need app/frame.h, app/globals.h, support/fake_platform.h or support/test_files.h directly. They still use globals like Prefs, Terrain and Flags, so the shared header probably brings those in, and I will check that each file still compiles on its own includes.

No new behaviour needs tests. The existing tests are the check: the catalogue and light values, the empty slot when sand.bmp is left out, a tessellation of 40 read from the saved preferences and 63 after initVars, the wind timing, the letterbox bars, and the stored pictures within six differing pixels. They must all pass unchanged at their old sizes of 96 by 64, 32 by 24, 16 by 16, 96 by 72, 400 by 600 and 200 by 100.